When Windows shuts down or the user logs off while the Windows node is running, the node does not end in order. It is simply killed. Stations are not disconnected, links are not logged out, and there is no final log line. The node should end the same orderly way it does when Exit is chosen from the tray icon's menu, so that shutdown and log-off leave clean logs and peers.

Today the only orderly ending from the shell is the Exit path at the end of UI_run. It calls SIGNAL_request("Exit"), which asks the node to disconnect its stations and end as on a termination request. It then sleeps EXIT_GRACE_MS and calls PROCESS_exit(0) in case the node has not ended the process itself. The startup dialog's procedure handles the tray callback and WM_DESTROY, but it ignores WM_ENDSESSION. At the end of a session Windows therefore just terminates the process. I want the same request, grace period and forced exit in both places, so I'll move them into one [[noreturn]] endNode(why) that both callers use. The `why` text names the request in the node's final log line: "Exit" from the menu, "End of session" from Windows.

In the dialog, WM_ENDSESSION comes with wp telling whether the session really ends. I only call endNode when wp is nonzero, and I return TRUE either way. Blocking in the dialog procedure for the grace period is acceptable, because the system is waiting for the handler to return before it ends the process.

The Windows-node test should pin this down. I'll restructure it so the -i second copy stays running instead of being shut down from its console. It can then be ended as the Windows session ends, and the test checks that it exits in order.